A damaged pattern file can list many packs, and each pack can ask for a great many members. Reading the packs then uses up memory without bound. Loading should refuse such a file with a clear error that states the combined limit, instead of trying to build it.

Today TTWPackList::ReadFromXML clamps the listed count to the child count. It then reads each pack and adds it, and nothing limits the total. Each pack is probably bounded on its own by TTWPack::MaxSize, but many packs near that size together can exhaust memory. I will keep a running 64-bit sum of pack->Size() as each pack is read. Once it passes MaxMembers, I raise a TGenericException from this list, with a message that names the limit. A 64-bit counter keeps the sum from overflowing even with many large packs. The palettes get the same treatment for their colours, so the two messages should read alike.

Checking inside the loop means reading stops at the first pack that crosses the limit. A pack found that way is never added, because the unique_ptr frees it. The packs already added stay in the list, though. Whether a failed read should leave the list whole, as the palette reader does by reading into a temporary list first, needs a look. A test should load packs whose sizes total exactly MaxMembers and check that they are accepted. A second test should add one more member and check that the read raises.